A reply outcome tells only how a frame ended and what it carried, not which bytes made up the frame. Callers and tests that need to check that a reported frame is whole, or need to read its command byte, cannot do that. Outcomes should expose the received frame bytes.

Today ReplyOutcome holds just a ReplyKind and a ReplyContent and compares by value with a defaulted operator==. A caller that wants to know whether a write-all frame came through at full length has no way to see the frame's size. The frame-break tests want exactly that check: a frame that FindFrameBreaks reports as breaking must not be received whole. I add a span over the frame, from the two sync bytes to the closing 0x0A, pointing into the receiver's buffer. That avoids a copy, but the span is valid only until the next OnByte, and the comment must say so. I also add a Command() accessor that returns frame[6] when the frame is longer than 6 bytes and 0 otherwise.

A span doesn't fit a defaulted operator==, so I drop it. That means the receiver tests' constexpr kSettings and kBad constants can no longer be ReplyOutcome values. They move to a separate kind-and-content verdict type, probably in a test support header. The receiver itself must fill in the span, which I still have to do. Tests should pin down three things: the frame equals the last bytes of the stream, it starts with AF AF, and Command() matches byte 6.